The segmented-button look decides everything from the caption text. It picks the rounded side, the dividers and whether it is the A/B style by matching strings like "ms", "nrm", "A". So any button with another caption, or the same captions in another arrangement, draws wrongly. I want each segment's shape and divider to follow where it sits in its row, and the row's style (time modes vs. the A/B pair) to be chosen by whoever uses the look, not guessed from the text.

Right now drawToggleButton works out isAB from the caption being "A" or "B". It fills a plain rectangle for "nrm" and "trip", rounds the left for "ms" and "A" and the right otherwise, and draws a divider after "ms", "nrm" and "trip". It works only because the captions happen to match. JUCE already has a notion for this in Button::setConnectedEdges. So I'll take the rounded sides from isConnectedOnLeft/Right: a segment connected on both sides stays a rectangle, and otherwise addRoundedRectangle rounds each side that isn't connected. A lone button then rounds both sides. The divider goes on any time-mode segment connected on its right. For the style I'll make the caller pick a Row (timeModes or sides) in the constructor, instead of checking the caption.

Everyone that builds the look has to change with it. MainControls passes timeModes and sets the connected edges on ms/nrm/trip/dot. TopBar passes sides for A/B. Sheet's preview picks the row from the caption count and sets the edges from each index. In the tests, a small rowOf helper gives the row from the caption. The shape test sets connected edges from each row's roundedLeft/roundedRight, so it checks that shape, divider and colours follow where the segment sits and which row it's in. The caption-colour test also passes the row.